After the operator stops a print, the forced end should come only once the printer has truly stopped answering. A printer that keeps answering swaths with "busy" is still alive and must count as heard, up to its last busy answer. A printer that never acknowledges must not count as heard at all. Otherwise a stop could cut off a slow but answering printer.

The forced end after a stop now waits for the printer to stay silent for kNotAnsweringMs. Hr_PrinterSilentMs takes the smaller of how long an answer has been awaited and MsSincePrinterHeard. So the swath sender has to record a sign of life on every acknowledgement it gets, busy ones included, and not only on the final accept. If it recorded only the accept, a printer busy for the whole 10-second swath limit would look silent. The stop logic would then end a job whose printer is still talking. The clean point is where an acknowledgement is parsed, before deciding whether to resend after at least 500 ms. I probably want the swath send path to call NotePrinterHeard there. That needs a look in the sender.

The tests pin this down. With a script that answers busy every time, Send still gives 0 after more than 10 s from the first transmission. MsSincePrinterHeard has a value no older than 600 ms, so it was taken at the last busy answer. With a script that never acknowledges, no value is set. gPrinterHeard is a global, so each test clears it first, or an earlier test would leak into this one.